A price typed as 1,080 without quotes in a CSV tag list splits into two fields. Today the tag can come out priced ¥1 with no warning, and a wrong price printed on a shelf is costly. Such a row should be refused with a reason that says to quote the price. A book list whose price column is 本体価格 should still give correct tags, with tax added.

When a header names a price column, the record reader takes the field at that column index. Extra fields at the end of a row are never checked, so "パン,4901234567894,1,080" reads as price 1 and a stray "080". The fix is to remember how many fields the header had, but only when it names a price. Any record with more fields than that, where a trailing field is non-empty, becomes a Bad line with the message "N fields where the header names M", plus a hint to quote as spreadsheets do. Requiring a non-empty trailing field lets a stray trailing comma through. I won't guess which columns merged, because a shifted split could also move the name or code. While in the header logic I also refuse a header with two with-tax or two without-tax price columns, and one that has prices but neither a code nor an item-number column. A header with prices must also turn off the two-column reading.

The tag tests need a row for the split price, expecting "2 ! 4 fields where the header names 3", and a following row with an empty price that still reports its own error. They need a book-list row (書名, JAN, Cコード, 本体価格), checking that 500 without tax gives 550/500/10. The expected text for an existing empty-price row probably has to follow a reworded message, now "2 ! 税込:". That still needs a look against the actual wording.